Build's helpers hash many small files side by side, but the MD4 benchmarks only measure large single inputs and ratios. Nothing shows the throughput of the batched small-message path, so a regression there would go unnoticed. I want a benchmark that reflects the bench tree's file sizes (1–32 KiB, 32 at a time) and reports bytes per second.

The existing MD4 benchmarks, such as BM_MD4_Ratio, work on the 8 MiB input from Input8MiB(). Build's helpers do something different: they hash a batch of small messages together through hv::DigestMD4Messages, and that path has no number of its own. I will take 32 messages from the 8 MiB buffer, each at an offset of i * 64 KiB. That keeps them separate and stays inside 8 MiB, since 31 * 64 KiB plus the largest size is below 2 MiB. Each size is 1024 + (i * 7919) % (31 * 1024), so the lengths fall between 1 KiB and just under 32 KiB with no fixed stride. Most of them are not multiples of 64, so padding and tail handling are exercised. The digests go into a fixed kCount × kHashSizeBytes array, and DoNotOptimize keeps the work from being dropped.

SetBytesProcessed uses the sum of the sizes times the iteration count, so the result compares directly with the single-message benchmarks. I leave out MinTime because the batch is small and the default run time should be enough. The companion change to the opens command, which runs it on its own thread with its own descriptors and closes files in batches of 32, makes that command match the helpers too. This benchmark only needs DigestMD4Messages to accept arrays of pointers and sizes in the way it is called here, and that signature still needs a check.